The downloader only knows Kepler element sets from CelesTrak and user-added addresses. We also want SatNOGS DB's list of satellites' radio transmitters to be a built-in source named "transmitters". It should be fetched at most once a day, because the data changes slowly and the database is run by volunteers.

Today every source is a Kepler source. The only rate rule is KeepsGroupInterval, and NextAllowed asks it directly, then adds kGroupMinimumInterval. A transmitter list needs its own identity and its own interval. So I give TSource a kind and add a TransmitterSource helper, so the name, description, URL and built-in flag live in one place. The URL defaults to SatNOGS, but a test can pass its own. I also add MinimumInterval, which answers "how long until the next fetch" per source: a day for transmitters, two hours for anything KeepsGroupInterval accepts, nothing otherwise. The transmitters check comes first, so a transmitter URL that happens to be on CelesTrak's host still gets the daily rule. NextAllowed then uses MinimumInterval instead of the CelesTrak test.

Other places have to change too. AllSources and Groups must list the source. UserSourceProblem must reject "transmitters" as a user name, and an existing user source with that name is shadowed rather than deleted. The downloaded file needs a JSON check instead of the Kepler one, and the result line should count transmitters rather than sets. The "too soon" reason text probably still names CelesTrak's rule, so it needs a look. Tests should pin down MinimumInterval for each kind, including a transmitter source on CelesTrak's host, and that NextAllowed is 24 hours after the last download.